At actual size, the editor's screen can show a Pixelate or Blur area differently from the picture that Save writes and Ctrl+C copies. This is most likely where a blur lies partly over a pixelate area, or where only part of an area is in view. The user judges the result by what the screen shows, so the screen must match the output pixel for pixel. The file and the clipboard copy must also match each other. Nothing outside the areas may change, and almost every pixel inside each area must differ from the capture.

When `EditorCanvas::DrawPicture` draws the mark being worked on, it builds a piece the size of the pixels in view. It copies those pixels from `composite_` and draws the mark over them. It passes a context that carries only the ordinal from `NextOrdinal`. A rectangle or ellipse only writes its own pixels, so that is enough for them. A blur or pixelate area makes its look from the pixels around it. Inside that piece it cannot read pixels that lie outside the view, so its edges near the view border come out unlike the saved picture. It also learns nothing about pixels other marks hide, while `Document::Draw` now hands every mark the `Hidden()` rectangles. On screen, a blur over a pixelate area could therefore mix in pixels the saved picture never uses.

My fix is to size the piece from the mark's `Reads()` rect, clipped to the picture and joined with the pixels in view. I draw into that larger piece and blit from the offset of the visible part. I could instead redraw the whole composite for every frame, but that throws away the point of keeping the composite edit by edit. For the context I use `document_->ContextOver(*drawing)` instead of a private ordinal count, so the screen and `Document::Draw` agree on both the ordinal and the hidden rects. `NextOrdinal` then has no callers and can go.

Edge cases: a read rect that runs past the picture must be clipped before I allocate the piece, and the blit origin becomes `pixels.left - made.left`, `pixels.top - made.top` rather than zero. Where part of the blur covers the pixelate area, the pixels under that part are hidden and must not feed the blur.

The window test presses P and drags, then presses B and drags over part of that area. It checks both marks' keys and a couple of their bounds, and captures Ctrl+C before anything else. Then it clears the selection so no grips cover the picture and reads the screen at zoom 1. That must equal the saved file in every pixel. The file must be unchanged outside the union of the two areas and changed in more than nine tenths of each area. Copying the saved picture must give the same clipboard bytes as the earlier Ctrl+C.